Writing a file onto the machine's media and writing a panel in the manager go through two separate "write, read back, compare, then rename" routines, and they have already drifted apart. The media copy uses one fixed temporary name per process, which it simply truncates. When a read fails, the media error says only "cannot read" and the path, with no reason. Reads also have no size bound. I want one verified-write behaviour shared by both, read errors that say why they failed, and reads of media files limited in size. The checks, dates and guarantee that the target keeps its old content must stay.

Today `replaceFileVerified` works on its own. It builds a temporary name beside the target from "KN4", the process id modulo 100000 and ".TMP". It opens that file with `O_CREAT | O_TRUNC`, writes, fsyncs (EINVAL is tolerated), drops the pages with `posix_fadvise` and closes. It then reads the file back through `readWholeFile`, compares it with the bytes, runs the optional `check`, sets the date if one is given, renames the file over the target and fsyncs the folder. `readWholeFile` is an `ifstream` slurp. On failure it reports "cannot read " plus the path and nothing else, and it reads however much the file holds.

The manager's `writeFileVerified` did much the same job in a different way: a staged ".name.kn4copy" written through the atomic writer. It is now being rebuilt around `AtomicFileWriter`. The new version opens an exclusive temporary file beside the target, flushes it to the medium and drops it from the cache, reads it back and compares. It takes a `VerifiedWrite` carrying `check`, `modified`, and an optional `expected` identity with a `changed` flag. That struct already covers everything `replaceFileVerified` needs. Keeping two copies of this subtle sequence is how they drifted, so I will make the transfer function a thin adapter. It fills `options.check` and `options.modified`, calls `manager::writeFileVerified`, and copies the problem into `*error` only when the caller passed a pointer. The return value stays a bool, so callers do not change. Once it delegates, `writeAndSync`, `syncFolder`, `systemError` and the `fcntl`/`fstream`/`iterator` includes are no longer used here. That means the whole anonymous namespace goes. `unistd.h` stays, since other code in the file may still use it.

I could instead fix the local routine: make the temporary name exclusive and improve its messages. But that keeps the duplication, and the process-id name would still collide when two writes happen in the same folder. Delegating gets the exclusive temporary file for free. One thing needs a look: the old short "KN4xxxxx.TMP" name existed so that FAT volumes without long names could hold it. I need to check what temporary name `AtomicFileWriter` produces on those media before relying on it. The same goes for whether the folder sync the old code did is covered on the new path.

For reading I will use `FileReader::read`. `readWholeFile` gains a `maxBytes` argument that is passed straight through. The error becomes "cannot read " plus `content.message(path)`, so the reason, such as an errno text, reaches the user. The bytes are moved out of `content.bytes` rather than copied. The manager's `readFileBytes` uses the same reader with `FileReader::kPanelLimit`. The declaration of `readWholeFile` in its header probably needs a default for `maxBytes`. Every caller needs checking to see whether a media file such as a controller program can be bigger than the default.

Edge cases follow. A rejected `check` must leave the target untouched and return its text as the error. A date that cannot be set must also fail without replacing the target. A null `error` pointer must never be written through. A read that hits the size limit must fail with a message rather than return a truncated string.

Tests should pin down several things. After a successful replace, the target holds the bytes, carries the requested date, and has no temporary file left beside it. When `check` fails, the target keeps its old content and the error equals the check's text. When a read fails, the message includes the reason; the reader's test hook, `setReadFunctionForTesting`, can simulate an input/output error. And a file over `maxBytes` is refused.